When the save is running and the user presses Cancel, Escape or the close box, the "stop?" question opens, but the save keeps going behind it. It can write many more files, or even finish, while the user is still deciding. The save should pause while the question is open and carry on if the user says No. The scan's stop question and the main window's close-on-logout path should behave the same way, so that stopping is predictable everywhere.

Today `CSaveProgressDlg::reject` sets `m_bAsking`, calls `m_messages.ShowMessage` with the stop question, and then, if the answer was Yes and the save has not ended, calls `m_worker.Stop()`. The worker never pauses, so the question races the save. `OnSaveEnded` works around that race: if `m_bAsking` is set, it reaches for `QApplication::activeModalWidget()`, casts it to a dialog and rejects it when it is not this dialog. That is fragile, because the active modal widget may not be our question at all. The main frame's `closeEvent` also asks the same question on its own, against a dialog it does not hold.

I want one helper that asks, holds the job while asking, and closes itself when the job ends. A `StopQuestion` member built with the message service and a hold callback does this. Here the callback calls `m_worker.Hold(held)`, so the worker needs a `Hold`, and the wizard pages pass the host's `HoldScan`. `OnSaveEnded` then calls `m_question.JobEnded()` instead of hunting for the modal widget. The `QApplication` include and `m_bAsking` go away.

I add a public `AskToStop(stop)` that returns false right away if the save is already done, and otherwise runs `stop` only on Yes. `reject` uses it with `m_worker.Stop()`. The main frame routes its close through the view to this method, so `EndAfterSave(0)` runs only on Yes. Tests should pin down several things: progress does not advance while the question is open, No resumes the save, Yes stops it, and a save that ends during the question closes the question with no stop run.